An output set written into a folder can only add files and its marker. Files that an earlier set wrote, and that the new one no longer writes, stay behind. Nothing tells a later run which names a killed run may have left in the folder. A set should be able to take given names away. A regular file or a link at such a name goes, and a link's target is never touched. A folder, a fifo or an absent name stays where it is and does not fail the set. A failed undo should also leave a record of the set's names behind in its hidden folder.

Today the set sets aside whatever stands at its files' names in a hidden folder inside the output folder, as entries like 0.old. It then renames its files into place and puts everything back if a step fails. The undo test checks the hidden folder by reading the filename of the first directory entry only. That works while the folder holds a single entry. Once the set also writes a record of its names into the hidden folder before touching the output folder, the hidden folder left after a failed undo holds two entries, 0.old and names. Directory order is unspecified, so I add a small helper, NamesIn, that lists a folder's names sorted. That needs <algorithm>, and the test then compares the whole listing.

The new capability is Remove on the set, called after every Add. It covers names of an earlier set that the new set does not write. My first thought is to remove whatever stands at such a name, or to fail the set when the name cannot be removed. Failing is wrong. A folder or a fifo sitting at such a name would then fail every later run into that folder, with no way out short of clearing it by hand. So only a regular file or a link is taken away, and anything else, or nothing at all, is passed over quietly.

A link has to go as a link. Following it would remove, or read, a file outside the output folder. That is the edge I most want pinned down.

The new test builds an output folder that holds a subfolder, a plain file, a relative link to a file outside it, and a fifo. It then adds a marker, removes those names plus one that does not exist, and expects Commit to succeed. Afterwards the output folder should hold exactly fifo, folder and marker, and the link's target should still read "kept". The fifo relies on a Fifo helper on the test folder; I still need to check that it exists or add it. The undo test's comment should also say why the record stays: it tells the next set what a run left behind.